Today an engine page receives each caption only as text, source language and target language. It cannot tell which caption line a request belongs to, or whether that line is finished. Pages that follow a conversation need this, so they can keep the finished lines they translated. A page that drops an outdated request for a line should not have that counted as a failure, and the request should report nothing.

Right now TranslateScript builds an awaited call to `trans` from three escaped template literals: text, source and target. ReadTranslateAnswer sorts the reply into no answer, not loaded, failed or translated. A page has no way to know the line, and a deliberate drop by the page would end up reported as a failure. I am passing the line as a fourth argument, an object holding `line` and `finish`. The id goes through TemplateLiteralContents, the same escaping the other texts use, so a backquote or "${" in an id cannot break out of the literal. `finish` is written as a literal true or false. The parameter defaults to empty, so callers that do not care stay as they are.

For the reply, an AbortError from the page becomes its own mark, kOvertakenMark. Like kNotLoadedMark, it counts only when it is the whole answer; a translation that merely starts with the mark still counts as a translation. Callers also need changes. TranslationRequests must pass the id and finish, and must return quietly on the new answer kind, and FailureReason must handle that kind. Tests should check that the id is escaped inside the fourth argument and that a lone mark reads as overtaken.